The band test MIDI fixture only plays channels that either select their instrument with a program change or are the drum channel. Nothing exercises a melodic channel that never chooses an instrument and so should fall back to the default piano. I want the fixture to cover that case so sample loading for default instruments gets tested too, not just for explicitly chosen ones.

Right now BandMidi sets channel 1 to piano (program 0) and channel 2 to strings (program 0x30), then strikes C4, E4 and a snare on channel 10. It releases them all 96 ticks later and ends the track 96 ticks after that. The comment promises three instruments and three sets of samples. The drum channel already depends on a default kit. But no melodic channel relies on the implicit default program, so a loader that only collects instruments from program-change events could still pass.

I'll add a G4 on channel 4 with no program change, struck at tick 0 alongside the others and released at the same time with zero delta. That keeps the timing and half-second structure unchanged. The track length grows by two four-byte events, from 0x22 to 0x2A. Piano then appears twice: explicitly on channel 1 and by default on channel 4. So the comment's "four sets of samples" needs checking against how the loader counts. It probably counts the piano once per channel or per note-on, not per unique instrument. Tests that assert on the sample-set count for BandMidi probably need updating to four. Any test checking note counts or the instruments used by each channel will need a look too.